When two front desks save a temporary receipt at the same moment, one of them can fail. This happens when another desk's transaction collides with it on the database server, for example when both draw the next receipt number or student number. The receipt the cashier just took is then lost and has to be entered again.

Saving a temporary receipt should survive such a collision. The receipt, any newcomer record that comes with it, the payment record and the item lines should all end up stored together, under fresh numbers if needed, rather than being dropped.

Right now `TemporaryReceiptStore::store` opens one `Transaction` on `m_db` and takes a receipt number from `getlsh`. For a newcomer it also takes a student number from `getxh`, and optionally inserts the child into `yeda`. It then writes the `lssjb` row and the `jfjl` row, throwing `DatabaseError` if either insert fails, writes one `jflsb` row per stored line, and commits. It gets a single attempt. If the server aborts the transaction because another desk's work conflicts with it, the exception propagates and the receipt is gone. The likely trigger is two desks computing the same next number, or a serialization failure. The cashier has already taken the money, so losing the record is the real harm.

The other stores already handle this, or are being changed to: `PaymentStore::storePayment`, `DepositStore::registerDeposit` and `TakingsStore::settle` all wrap their unit of work in `retryingTransaction(m_db, ...)`. I'll do the same here for consistency. The whole unit goes inside the lambda: the transaction, the number allocation, every insert and the commit. Only then does a retry start from a clean state. Retrying just the failed statement won't work, because after a conflict the transaction is aborted anyway. A retry that kept the old `lsh` or `xh` would collide again. So the numbers must be drawn inside the lambda, and each attempt can store the receipt under different numbers. The result tuple `{lsh, xh, due}` must come from the attempt that actually committed, and returning it from the lambda gives exactly that.

The lambda returns `Stored` through a brace-initialised list, so it needs an explicit `-> Stored` return type. Without it, deduction fails. The payment store's lambda can skip this because it returns a named `QString`.

What is computed before the lambda stays out of it: `date`, `method`, `jfy`, `jfm`, `due`, `discount` and `newcomer`. These depend only on the receipt and the clock. Computing them once means the retried attempt carries the same date and amounts. `SharedQueries::getnj` and `m_pinyin.get_namepy` stay inside the lambda because they are read as part of the newcomer insert. Running them twice is harmless.

The deposit and settle paths also take `lockUntilCommit`, because two desks there could both pass a check-then-act test. Here I don't see such a check. The risk is number allocation, and retrying under fresh numbers covers that, so I don't add an advisory lock. What exactly `retryingTransaction` treats as retryable, and how many times it retries, still needs a look in its own definition. Presumably it rethrows anything that isn't a collision. Then the existing `DatabaseError` messages for a failed `lssjb` or `jfjl` insert still reach the user on the final failure, not as a silent loop.

A test should force a conflict on the first attempt, for instance by making the first `getlsh` number clash or by injecting a serialization error. It should then check that exactly one `lssjb` row, one `jfjl` row, the matching `jflsb` rows and, for an added newcomer, one `yeda` row exist. All of them should share the returned `lsh` and `xh`, with no leftovers from the aborted try. A second case should check that a non-retryable failure still surfaces as `DatabaseError` and leaves nothing behind.